The editor treats a puzzle as nothing more than what is on screen. It has no New or Save (overwrite) command, only "save puzzle", which always asks for a name. Loading a puzzle, starting a new one or changing the board size throws away unsaved work without asking. A file that fails to load only shows status 3, with no message saying why. Puzzles cannot be opened or saved as plain grid text (.grid or .txt).

I want the usual document behaviour:
- New, Save and Save As commands.
- A "変更を保存しますか？" prompt before unsaved work is discarded.
- A message box giving the reason a load failed.
- Grid text as a format for opening and saving.
- Notice of files used and files that failed, for a recent-files list.

Right now `LoadPuzzleFrom` calls `LoadPuzzleFile` and ignores what it returns. A file that cannot be read whole leaves status 3, and the next paint draws that status over the old puzzle. Nothing tells the user why. `OnSavePuzzle` always opens a save dialog and writes an .omx file. The view keeps no file name and no modified flag, so neither `OnLoadPuzzle` nor `OnSizeChange` has any way to know whether it is about to discard work. I will give the view a `Document` member to hold the path and the modified state. From that I can build `MaybeSave`, which returns false on キャンセル and also when the save it runs fails. The caller then leaves everything as it was.

The hard part is noticing edits. Input goes through `input_.LeftDown` and `RightDown`, and I don't want to hook every place those reach. So I will serialize the board before a mouse press and compare the result with the bytes afterwards. The puzzle is marked modified only if what the file would hold actually changed, which means clicks that do nothing don't count as edits. Changing the rule set marks the puzzle modified only when the rule set is really different. When the automatic solver finishes, it marks the puzzle modified too.

Grid text is a second input and output path, chosen by file name. I load it all or nothing:
- The parser works on a copy of the board, so a parse error leaves the puzzle untouched.
- The file is read with a limit of 1 MiB plus one byte, and anything over 1 MiB is rejected as too large.
- On success the UI state is reset to the edit phase, with a bar layout pending, a resize pending, `undecidedCount` at 0 and status none.
- On failure I set status 3 myself and report either the read error or the grid error's line, column and message.

Saving grid text goes through an atomic write of the formatted text. Grid text holds no solving work, so Save on a grid-text document past the edit phase turns into Save As. In that case the dialog starts at the same base name with an .omx extension.

`FileDialogSpec` needs two new fields: extra filters and a starting path. It is an aggregate, so the existing brace initializers get `{}, {}` to keep them explicit. The modal layer also needs an `AskSaveChanges` method with 保存 / 保存しない / キャンセル buttons. New, Save and Save As are added to the command table. The old "問題を保存する" command stays and simply forwards to `OnFileSaveAs`. The view emits `fileUsed` after each successful load or save and `fileFailed` after a failed load, so the frame can keep a recent-files list.

Size change: the prompt comes after the size dialog is accepted and before the board is resized, because cancelling the size dialog discards nothing. Once resized, the document has no path, since it is an empty board that has never been saved anywhere. `OnFileNew` does the same after `LayoutPass`. The load failure message goes out through `Modal().ShowMessage` together with the path and the reason. The document path is stored as an absolute path.

Tests can use the scripted modal, which records save questions, the answer to give and the save dialog's starting name. They should cover:
- An unmodified puzzle asks nothing.
- A no-op click asks nothing, while a real edit asks.
- キャンセル aborts a load, a New or a resize.
- A failed save keeps the old state.
- A bad grid file leaves the board unchanged, shows a message with the line and column, and emits `fileFailed`.
- Save on a grid document past the edit phase offers the .omx name.